When the embedded browser page leaves a key unhandled and it comes back to the window, the window sometimes handles that key itself and stops it there. When that happens, the page loses track of keys: the next key that reaches the view is taken as the returning one, so the page misses the key after. Keys that come back from the page should always be seen by the view again, even when the window handles them. The window can also be destroyed while the key is being handled, and that case has to keep working.

Today WindowFrame::OnKeyPress checks whether the focused WebKit view left the key, using keyEcho.IsHandedBack. If pageKeys_.HandedBack refuses the key, the handler returns TRUE at once. Otherwise it returns TRUE whenever the listener's KeyDown reports Consumed. Either way, GTK never delivers a handed-back key to the view. From the comment I am adding, the engine pairs each key the page left with the next key that reaches the view. A handed-back key that never reaches the view throws that pairing off by one, and the following real key is swallowed.

So whenever the window keeps a handed-back key, I still deliver the event to the view with gtk_widget_event, and then return TRUE. Two lifetime problems follow. The listener's KeyDown can tear the window down, so after that call I must not touch frame. It can also destroy or unrealize the view. I therefore hold a GObjectRef on the focus widget, taken with Share before calling into the layer. That keeps the pointer valid. I only forward the event if gtk_widget_get_realized is still true. A small helper covers both return points: the early one where pageKeys_ declines the key, and the end of the handler. I also change the final test. It now returns FALSE only for KeyRoute::ToControl, so the later branch never reads frame. For any route other than ToControl and Consumed, this may behave differently from before, and the KeyRoute values still need a look. GObjectRef in toolkit must provide Share, get and a bool test; that needs checking.

Tests should cover several cases. A handed-back key the window consumes is delivered to the view once and the key after it reaches the page. A key that goes ToControl returns FALSE without being delivered a second time. A listener that destroys the window during KeyDown causes no use-after-free. An unrealized view gets no event.